After ログ更新 or 元に戻す, the rows do not show what the run did to each contact. Those outcomes should stay visible until a new listing, lookup or run clears them all at once. The ground column also never says how old a licence answer is: how many days ago it was kept, or how many years ago the contact was made. Users need both to trust an address before it is written.

Today ContactRows::setLookup takes only the verdict and the address, and it clears any found place. The row has no record of the answer's age and no per-row result. The ground column returns row.ground unchanged. I'm adding setResult for one row, and clearResults, which sets every row whose result is not None back to None. The observer must hear through rowChanged about only those rows, not a whole-table reset, so the view redraws just what it needs. setLookup gets a defaulted AnswerAge parameter that it always stores. A later lookup with no age, such as a ServiceBusy verdict, therefore resets the age to empty and does not keep the old one. A stale "kept 12 days ago" must not stay next to a busy answer.

The lookup run has to carry keptDays along with a kept answer, and the row texts need to build the ground and result strings. That work belongs elsewhere. My test in this file pins down two things. First, with four rows where rows 1 and 3 have results, clearResults reports exactly {1, 3} in order and leaves every row at None. Second, an AnswerAge{12, 3} from setLookup is stored and is then reset to AnswerAge{} by a plain setLookup. It needs a small recording observer, and it detaches that observer at the end.